The four-workstation concurrency test drives selling, returning, receipts and purchases at the same time. It never takes a receipt back, either by deleting a receipt voucher or by un-paying an invoice. Those two paths move the same voucher, invoice, customer and bank rows as the others, so a lock-order mismatch between them and a receipt's own edit or delete could deadlock on PostgreSQL and would go unnoticed. The test should mix both kinds of take-back in with the other work. It should then check that there are still no deadlocks and no prompts, and that the totals received, invoiced and banked agree.

Today `work` chooses one of six kinds per round from `(r + w) % 6`: two sale orders, a return, two receipt flavours, and a purchase as the default. Each workstation runs `kRounds = 55` units, 220 in all. The checks afterwards count documents per table, including `BKM` against `all.receipts`. They also compare `SUM(Jumlah)` in `InvoiceBayar` with what the workers summed as received. Nothing ever deletes a voucher or un-pays an invoice, so those units are never raced against the rest.

Un-paying is where the ordering is most likely wrong. `InvoiceStore::unpay` reads the invoice first. Only after that does it hold the vouchers that paid it. A voucher delete holds its voucher first and then the invoices it pays. Two units that overlap this way can each hold one row and wait on the other. The store's unpay, and likewise `SalesOrderStore::unpay`, should look up the paying `NoBKM`s first and hold them in number order through `LockOrder::holdDocuments` before reading the document. The later hold of "any paid meanwhile" can stay. The test is what exposes whether this holds up.

In the test I widen the choice to `% 8` and add two kinds. Kind 6 deletes the workstation's latest voucher through `receipts.deleteVoucher`. Kind 7 un-pays the latest sold invoice through `InvoiceStore::unpay` with `Rights::all()`. Each one first reads how much is attached, using a small `paidOn` helper that sums `InvoiceBayar.Jumlah` by `NoBKM` or `NoInvoice`. It then subtracts that amount from `tally.received` and counts a `takenBack`. I keep a per-workstation list of voucher numbers, appended on each kind-4 receipt.

There are edge cases where a take-back has nothing to act on. A voucher whose payments were already removed by an un-pay on another unit, or an invoice with nothing paid on it, falls back to something useful. It falls back to paying (kind 4 or 3) when there are at least two sales. Otherwise it falls back to a sale, as the existing guard does for returns. The amount is read before the action, in a separate statement, so this only works because each workstation removes its own latest voucher and unpays its own invoice. I should check whether another worker's un-pay can touch my voucher's rows between the read and the delete. That probably can't happen, since each worker pays only its own sold invoices. Un-pay asks a confirmation and reports completion through the prompter. So the prompter must skip texts starting "Are you sure to Un-Paid" and "Un Paid has", or the no-prompts check would fail.

The totals change. The unit count becomes sales + returns + receipts + takenBack + purchases. `BKM` rows no longer equal receipts, because deleted vouchers vanish and un-paid ones may remain. So I drop that count. Instead I compare `SUM(Jumlah)` in `BKM` with the net received, alongside the existing `InvoiceBayar` and bank `SaldoAkhir` checks. Then the voucher headers, the payment rows and the bank balance all have to agree after take-backs.

I raise `kRounds` to 70, making 280 units. I assert that `takenBack > 0` and that at least 200 of the units are documents, so the test keeps its original load. The deadlock counter message now says units. I also log a per-kind summary so a run shows the mix actually exercised.